There is no test for how another pilot's aircraft looks while the viewer's host moves its origin. We need one that checks, with "Smooth traffic" both on and off, that the other aircraft keeps moving through the shift and is shown where it really is.

The test harness describes a pilot through PilotSetup, which has no way to turn off "Smooth traffic". It would need to write smoothTraffic=0 into the preferences when that option is off, and the default should stay on so that existing tests keep their behaviour. Pilot::Frame holds only the wall time and the nearby multiplayer planes. The trace parser reads past the user's own position and throws it away. To tell when the viewer's origin shift happens, and where the other pilot really was, I need the user's own latitude, longitude and elevation for each frame. So I add an `own` array to Frame, fill it from the fields that are skipped today, and update the comment.

The test runs with smoothing both on and off. It finds the shift from the viewer's own distance to the origin and compares the shown plane against the other pilot's frames, interpolated by wall time. It should require a small worst error in both modes. Frames where the plane does not move count as a failure only when smoothing is on, because with smoothing off the plane moves only in frames that brought a report.